The helper that builds a rectangle from a left, top, width and height is called `Rect::FromBounds`. That name reads as if it took left, top, right and bottom, as a plain `Rect{...}` does. Side by side in the tests, the two forms are easy to confuse. The shared headless-application test fixture also sits inside one test directory, where other suites cannot reach it cleanly. I want a name that says origin plus size, and a shared home for the fixture.

The timer tests build every form and probe with `Rect::FromBounds(0, 0, 100, 100)` and similar calls. The message-box placement expectations show what those arguments mean: a box of size 300 by 120 is written `FromBounds(250, 240, 300, 120)`, so the last two arguments are a size, not a corner. Nearby, `Rect{0, 0, 1280, 1024}` is built from edges. That contrast is the trap. I am renaming the factory to `FromOriginSize` and keeping its argument meaning exactly as it is, so every call site changes only in spelling. I considered keeping the meaning and adding a second spelling as an alias, but two names for one thing would preserve the confusion. Flipping the arguments to match the old name would silently shift every rectangle in the suite.

The fixture is moving to `tests/support/app_fixture.h` as `AppTest`, which owns `NewForm`, `Process` and `Advance`. The timer test's relative `#include "app_fixture.h"` therefore no longer resolves, so I am spelling out the full path. `TimerTest` and `RepeatProbe` use `Probe`, which I am including from `tests/platform/framework/probe.h`. The input, paint and message-box suites need the same mechanical edits. This test file's behaviour should not change: the same geometry, intervals and expected logs. The placement assertions in the message-box suite already pin down the origin-plus-size reading, so no new test is needed.